The package reader trusts entries it should check. Asking an unpacked package for its bundle size follows a symbolic link at "bundle". Asking for its "_links" file treats a dangling link as no file at all. The rule that "bundle", "_links" and each "configure" script must be real entries of the package is enforced only inside installation, and there a bad links file or script is reported as a database error. I want the package reader to do these checks itself, so that installation and a served repository behave the same. Each fault should get its own clear message naming the entry as the package holds it.

Today `UnpackedPackage::bundle_size` hands `dir / "bundle"` straight to `common::tree_size`, and `links_file` uses `stat`, which follows links. The installer makes up for this on its own. `measure_bundle` runs `lstat` on "bundle" before calling `bundle_size`. `check_kept_files` runs `lstat` on "_links" and on each name that `entry_names` lists from "configure", which it opens with `O_NOFOLLOW`. Its faults go through `database_error` and show the full path. Anything else that reads a package, probably the repository server, gets none of these checks. That needs a look.

I'll move the checks into the package reader. `bundle_size` will itself `lstat` "bundle" and require a directory, under kind Bundle. `links_file` switches to `lstat`, so a link there counts as present whatever it points at. A new `check_contents` returns the bundle size, the links file and the configure entries in listing order. A "_links" that is present but not a regular file fails with the new kind Links. A configure entry that fails `lstat` or is not a regular file fails with the new kind Configure. `wrong_kind` moves with these checks and now gets the relative path, so messages read like "\"configure/x\" is a symbolic link, not a regular file". `fmt` gains the prefixes "invalid package links file: " and "invalid package configure script: ".

The edge cases stay as they are now. A missing "_links" is fine. A "configure" that is absent, is not a directory, or cannot be listed gives no entries. The installer should then drop its own helpers and call `check_contents`, though that may shift how its errors are wrapped. For tests, the `links_file` test must now expect a dangling link to be present. A new test should check the size, links file and entries of a good package, and that each kind rejects a link or a wrong entry type with the message naming the entry.